A hostile JPEG can hold the thumbnail loader for minutes. A file made of thousands of empty progressive scans makes the decoder pass over every coefficient again and again. A decode that the loader has already given up on keeps running inside libjpeg until it ends on its own. Reading the header and the scaled decode should both end early in these cases, so a page of crafted files cannot stall the front screen.

Right now readHeader and decodeScaled hand the device to libjpeg and wait until it returns. The decompression has an error manager that jumps back out, but no progress manager, so nothing checks the scan count or whether the caller has quit. In a progressive file each scan is a full pass over the picture's coefficients, so the cost grows with the number of scans rather than the file size. A small file with thousands of empty scans therefore costs minutes. I'll add a jpeg_progress_mgr to the Decompression struct and attach it in readMarkers. Its callback, which libjpeg calls every few rows, jumps back through the existing jumpBack path in two cases: once input_scan_number passes kMaxScans (1000, far above the roughly ten a real encoder writes), or once the DecodeStop says to stop. Because it reuses the error path, the cleanup that already exists still runs, and the result is the same null image as any other error.

Both entry points take the stop as a default argument, so other callers probably keep compiling. The loader, however, should pass the stop that its BoundedDevice carries. While I'm in this header I'll declare exifOrientation in it, out of the anonymous namespace, so it can be tested directly. Tests should check that a file with over kMaxScans scans yields a null image quickly, that a stopped DecodeStop ends both readHeader and decodeScaled, and that ordinary progressive photos still decode.